The size plans our end-to-end tests use can only describe packet sizes as a count and a largest size that get spread out. A test sometimes needs exactly the sizes it names, in a given order, for example to have a particular packet in flight when a gate is stopped. Plans should also accept an explicit list of sizes.

PlanSizes reads a plan shaped as a prefix, then a count, then a size, split by two colons. It parses both numbers with from_chars and insists each consumes its whole field. The rest of the function, which probably hands count and size to SpreadSizes, is unchanged. Anything else returns an empty vector, and that includes a plan like "list:1,2,3", which has only one colon. I will recognise a "list:" prefix before the colon split and read comma-separated sizes in the order given. Each field goes through the same number lambda, so I hoist it above both branches.

For edge cases, an empty field such as "1,,2" or a non-numeric one makes the whole plan fail with an empty vector, just like a malformed count plan. A bare "list:" also yields an empty vector. A trailing comma ends the loop without adding another size. A test should pin order and exact values, the empty-field rejection, and that the old two-colon plans parse as before.